Sale-ticket entry is not safe when several counters share the same database. A counter's unstored lines and deletions are kept only as "dz"/"ds" marks on the ticket number. So another counter on the same number, or on the same resumed ticket, can see, store or discard them. The shared line query can also be left pointing at the wrong ticket by other windows. Each counter's unsaved changes must stay its own until it stores them or gives them up.

Today the entry screen relies on marks alone. The TicketLines helpers showNew, showStored and showKept select lines by ticket number plus a mark condition. The whole-file discardUnstored runs in the constructor and again in FormClose, and it wipes every unstored line and restores every deleted one across the file. Every counter's work is wiped that way, not just this one's. A restart at one counter can therefore erase the ticket someone else is ringing up. The shared queries AQxsz1 and AQxsc1 are also reused by the ticket list, the browser and pickers. Those may close the queries or leave a delete statement in them, and the screen never checks.

I plan to track, per screen, the ids of the lines this counter added and the stored lines it deleted. TicketLines::append then has to return the new id. show, remove, store, giveUp and renumber all take that Edits record, so every statement names the ticket and those ids. The mark-only selectors can't tell two counters apart, so they go.

On the screen, I keep the last statement I gave the line query. On activation, or before relying on the query, I reopen it if it is closed or if its SQL differs from that statement. I also reopen the header query if it was closed. Giving up happens on close, on New, and when the connection is about to drop, replacing the startup wipe. Taking up a suspended ticket must give up the current one and keep the loaded prices.

Tests should pin down three cases:
- Two counters editing the same resumed ticket never see or undo each other's changes.
- A closed or repointed line query is restored on activation.
- Closing with no edits touches nothing.